The sibling diagnostics test also checks the broken-pipe case: a sibling's process disappears and a later write to its FIFO fails. The real-process test already covers this. The duplicate should go, and the test should say where that case is checked, so each behaviour is tested once.

The end of LeavesAndLossesAreWrittenWhereTheyHappen calls mesh.remove(2), writes "too late" to sibling 2's ostream, and flushes. It then expects exactly "Caught exception: 'Broken pipe' while flushing sibling: 2". That checks the same failure a real process would hit, but here it depends on the mesh fake reproducing a broken pipe. This test's real job is the double siblingGone() marking and the lost ACK for sibling 3.

I'll drop that last block and leave a comment pointing to multiprocess_test.cc for the write after a process has gone. I still need to confirm that test really checks the flush error text. The earlier expectations, the sorted() messages for the double marking and the lost ACK at the given offset, stay as they are. This matches the wider cleanup, where overlapping tests are cut back to what only they reach, with a note naming the test that covers the rest.